The messages that album loudness tagging reports are hard-coded English strings, so they cannot be translated. A user running the program in another language sees them in English. They should come out in the user's language, as the other messages are meant to.

Right now AlbumLoudnessTagger::finish reports two failures through fail(). One comes from a caught ComponentError and is built as a QStringLiteral prefix with e.description() concatenated onto the end. The other says a folder got no album loudness tags because of album.missing. Neither string passes through the translation machinery. I will route both through QCoreApplication::translate with "AlbumLoudnessTagger" as the context, which matches how neighbouring code names its contexts after the class, and include QCoreApplication.

The concatenated message has to change shape. I am turning it into a single "%1" template filled with arg(), so a translator sees the whole sentence and can move the description wherever the language needs it. The second message already uses '%1' with arg(album.missing), so only its wrapping changes.

Elsewhere the --json run installs an English translator. That probably keeps these texts in English for scripts, but it is worth a look. A test should pin down that a marking translator for this context changes the failure text, and that the substituted value still shows up.